When a song title changes while recording, today's recorder cuts from one file to the next at whatever moment the call arrives. That is not where the station's metadata actually placed the change, so the end of one song spills into the next file or the start of a song is lost. A recording that resumes after a reconnect has the same problem: its file can repeat sound the previous file already holds. Files should split exactly at the frame the title change belongs to. After a reconnect, the next file should continue right after what the last one captured.

Right now StartRecord takes no argument. It checks the stream with audio_.ChannelIsActive(stream) against ACTIVE_PLAYING, then goes through SwitchFile, and that calls audio_.EncodeSwitch(stream, argv) with no notion of position. So the new encoder picks up wherever the stream happens to be when the player's record-starter hook fires. That is the moment the call lands, not the frame where the title changed. I want the caller to say where the switch happens. StartRecord will take an audio::EncodeFrom, defaulting to "what the listener hears now", and pass it down to SwitchFile. SwitchFile then hands it to EncodeSwitch. The hook itself has to change so the player can give the title's own sample position. The player side, and ChannelGetTags now reporting a sample, still need a look.

I also replace the ChannelIsActive check with player_.IsPlaying(). The recorder should defer to the player on whether the current stream counts as playing. I'm taking it on trust that it gives the same answer while playing; that needs a check in the player. The failed-file path calls SwitchFile with an empty file name, and it must carry the same `from`. That way the old file still ends at the right frame even when no new one begins.

For reconnects, the recorder has to remember which stream its encoder records, so I add a stream_ member and set it in SwitchFile. RecordingTail() returns audio_.ChannelGetTail(stream_) while an encoder runs, and an empty tail otherwise. The watchdog or player can keep that tail and start the next file after what this one already holds. Tests should decode consecutive files with ffmpeg and check two things. The sample counts should add up with no gap or overlap at a title change, and a file resumed after a reconnect should not repeat audio.